Slides can now carry their own details, such as a caption or a duration. The picture list does not show which slides have them. Today its second line under a file name is only for a file problem like "missing" or "damaged", drawn in red with a warning sign. Each row should also note the slide's own details, so users can see at a glance which slides were customised. File problems should still stand out in red.

Right now the delegate reads MarkRole, and if it is empty it draws just the name. Otherwise it splits the text rect at its vertical centre. The elided name goes in the top half, and "\u26A0 " plus the mark goes in the bottom half, in dark red unless the row is selected. The model is getting a DetailsRole that holds a per-row summary such as "caption, 6 s". I can reuse the same two-line layout. I'll build a list of notes: the warning sign plus the problem if there is one, and a pencil sign (\u270E) plus the details if there are any. Joined with two spaces, these become the second line. The existing empty-mark branch still covers rows that have neither.

The colour rule changes. Red now applies only when a problem exists and the row isn't selected. A row with only details uses the normal text pen, so customisation doesn't look like an error. The combined note can run longer than the old single word, so I'll elide it on the right to the text width instead of letting it clip. Selection does not change DetailsRole, so no extra invalidation is needed here; the model's SetDetails emits dataChanged for DetailsRole. Tests should cover four rows: problem only (red, warning), details only (normal colour, pencil), both (both notes, red), and neither (single line).